Memo files (.fpt) created by other programs do not always use our default block size. They can use 1, 7, 33, 512, 1024 or any other value stored in the header. Our memo handling has to respect the block size already in the file. That applies when storing new values, when rewriting a value in place or moving it to new blocks, and when packing the table. After packing, the memo file must keep its block size, every value must read back intact, and the table check must report no errors. Otherwise tables shared with other tools get corrupted.

The memo file's header stores the next free block as a big-endian 32-bit value at offset 0 and the block size in bytes 6 and 7. Files written by other tools can use block sizes we have probably never tried, including 1 and odd values like 7 or 33. Our own files most likely use a fixed size. Somewhere in the memo layer (offset math, block counts for a value, in-place versus relocate decisions, and the pack rewrite) there may be a hidden assumption about that default. I need to read those paths and make each one use the header's value.

The likely failure points are these. Rounding a value's length up to whole blocks must use the file's size. The first data block must come after the 512-byte header area, so with a block size of 1 it is block 512, and with 7 it is ceil(512/7). Deciding whether a shorter value fits in its old blocks must compare block counts computed with the file's size. Pack must write the new memo file with the original block size, not a fresh default. Pack is the most likely place for a silent change, because it probably builds a new file through the same create path as a fresh table.

I would rather fix the existing calculations to read the block size from the open memo handle than normalise foreign files to our size on open. Rewriting a user's file layout just to open it is intrusive, and other programs reading the file expect their own block size. Keeping one block-size field on the memo state and threading it through allocation, reading and pack keeps the change small.

The edge cases are block size 1, where each byte is a block and the header alone covers 512 blocks. Odd sizes leave the header area padded to a multiple of the block, not to exactly 512. A value of exactly blockSize+3 bytes spans more than one block, which tests the boundary. An empty memo should store no block. Sizes above 255 need both header bytes.

The test builds an empty memo file by hand for each size: the next-free pointer set to the first block past the header, the size in bytes 6 and 7, and the file padded to that boundary. It appends four records with short, boundary-spanning, empty and two-byte values. Then it shrinks record 2 in place, grows record 4 past three blocks, and deletes and packs away record 1. After reopening read-only it checks the three remaining values, runs XdsCheckTable expecting success, and confirms the low byte of the block size in the packed file is unchanged.